Under a service manager, a session sends WATCHDOG=1 on every report, about once a second. That is far more often than the manager asks for. It also never says it is stopping, so the watchdog could fire during the stop sequence's waits. Feed the watchdog at about half its interval, and announce the stop before the stop sequence begins.

Today SessionReporter::Report appends "WATCHDOG=1" whenever a watchdog interval is set and Since(workerActivity, now) is under it. Reports come about once a second, so nearly every notify message carries a feed, and some carry nothing else. The service manager's convention is to feed at half the interval. I want to remember when I last fed, in an optional lastFed_. A report feeds on the first call, or once Since(*lastFed_, now) reaches *interval / 2, and in both cases only while the worker still shows life. I use Since rather than plain subtraction so the tick counter's wrap is handled. The test should start near 0xFFFF'F000 to pin that down. If the worker stops showing life, feeding stops too and the manager restarts the service, which is what we want.

For the stop, I add a Stopping() method that sends "STOPPING=1". RunSession has to call it on both exit paths, before StopSession and its waits. The tests should check the new message count, which feeds appear with which status, the final "STOPPING=1", and the exact seconds at which feeds happen while the worker is alive and after it gets stuck.